Arguments in the Python API that take a column type should accept either a DType or the type's name as a string, the same way everywhere. Names should be read from one shared table, so spellings cannot drift between functions. An unknown name should fail with a message that says which argument was wrong.

Today the shared binding header declares the per-area bind functions and object_to_cell, but nothing that turns a Python type argument into a DType. Each binding that takes a type would have to do that on its own. If several of them start accepting names, each one could parse names differently, and the error text would differ too. The comment on the new declaration points to storing_dtype in types.hpp as the one table of type names, so I want a single helper that every such argument goes through.

I'll declare TypeArg as a std::variant of DType and std::string, with type_arg(type, what) returning the DType. The what parameter names the argument in the error. I prefer a variant over taking a raw py::object, because pybind11 then checks the accepted forms in the signature and in the docstring. Pybind11's variant caster needs pybind11/stl.h, though, and that still needs checking wherever these bindings compile. A DType passes through unchanged. A string goes through storing_dtype, and an unknown name should raise with what in the message. Tests should pin down that the enum and the name give the same result, and that a bad name names the argument.